The preview window and several other UI source files each define private helpers and size constants under the same generic names, such as a client width and height pair or a small UTF-8 string helper. These are harmless in separate translation units, but they collide as soon as the files are compiled together (probably in a combined or unity-style build). The preview window should keep its current sizes and behaviour while no longer clashing with the others.

Right now the preview window declares kClientWidth = 331 and kClientHeight = 351 inside an anonymous namespace. The constructor uses the width to size the scroll area (kClientWidth - 2 * kMargin - 2 wide, kViewHeight tall) and fixes the window at kClientWidth by kClientHeight. Measure() later recomputes the width from the scroll area and the controls, but keeps the height at kClientHeight. The diet dialog also defines a kClientWidth/kClientHeight pair, with values 198 and 160. An anonymous namespace only keeps names private to a translation unit, so once these sources are merged into one unit the two pairs are redefinitions of the same names and the build breaks. The duplicated Q() helpers and the generic At() byte accessor elsewhere probably cause the same kind of conflict.

I am renaming the pair here to kPreviewWidth and kPreviewHeight, and the diet dialog's pair to its own name. Wrapping each file's constants in a further nested namespace would also work, but it adds nesting for no real benefit, and leaving files out of the combined build only hides the problem. The values stay the same, so this is purely a name change. A third file still keeps the kClientWidth name at 450 by 290. Once the other two are renamed it is probably the only one left with that name, but I should check that nothing else still uses it.

Every use here has to follow the new names: the scroll geometry, the constructor's setFixedSize, and the height in Measure(). Verification means checking that the combined build compiles, that the preview still opens at 331 by 351, and that after Measure() the height is still 351 while the width still comes from the larger of the scroll-based width and the controls' right edge.